The scripted test server always drains a request as fast as the kernel delivers it. So there is no way to check that a client's send, under a short time-out, survives a peer that reads slowly but steadily. We want the test server to be able to act as a slow reader, pacing how much it takes and how often, for both plain and TLS connections. Then the "time-out bounds waiting for progress, not the whole send" behaviour can be pinned by a test.

Today ScriptedServer::serve reads the request in a loop. Each read takes as much as fits in room, capped by what is left under request_room_, with no pause between reads. The listener keeps the default receive buffer. A large request therefore flows at once, and a client with a one-second time-out never has to wait for room. I want the server to read at most pace_bytes_ at a time and sleep pace_delay_ms_ before each read. It should also hold a receive buffer of about that size, so the client's send really blocks instead of dumping everything into kernel buffers. Sleeping in serve is enough, since each connection is served on its own fd.

SO_RCVBUF has to go on the listening socket before listen(). Accepted sockets inherit it, and the TCP window is fixed at setup, so setting it after accept would be too late. The chunk size must still be capped by sizeof room, and with no pace set the read size stays sizeof room. The test should send a request of several hundred KiB with an 8 KiB client send buffer and a one-second time-out. It should assert the send succeeds, that it took at least 1.5 s (otherwise it proves nothing), and that the server got the exact request, for both plain and TLS.